A firmware download over a COM port currently ends with only "success" or "failure" and a bare id. A file that is refused before the port opens, a radio that gives a wrong answer partway through, and a user pressing Stop all look the same. The window also has to close the port itself once the result arrives. The download should report why it ended: a file error, an unexpected answer (with the command and whether the radio is left in its boot loader), a cancel, a lost port, or no answer. The port should already be closed when "busy off" arrives.

Today the COM-port firmware tests build a PortActionWindow, which bundles the port, the exchange and the link. They hand its pieces to Firmware::Download as a window, an exchange and a port writer. WindowFirmwareEvents is built with the recorder's hwnd and the id 77 and posts kUiSuccess or kUiFailure. The recorder logs "success 77" or "failure 77" and then calls ShowResult on the port window so that the window closes the port. The baud rate is read back from the window's link afterwards. As a result, the refused 4096-byte file, the bad answer at page three and the mid-download Stop all produce the same "failure 77". A single bool carries too little, and the port's lifetime belongs to whoever receives the message.

The download now gets an IRadioLine and a port number, and it opens the line itself at the rate it needs. It records the last command and whether that command was answered, and it builds an outcome from them. That outcome separates no answer, a lost port and an unexpected answer, and it keeps the reply line. A file that fails the size check becomes a file error. WindowFirmwareEvents takes the link, so it can close the port before "busy off", and it takes a slot where the outcome is left. The window is then told only that the download ended, with kUiFirmwareEnded, and it takes the outcome from the slot on its own thread.

I choose the slot over squeezing the result into the message parameters because the outcome carries strings such as the command and the reply, and those cannot travel in a WPARAM. I could keep PortActionWindow and widen ShowResult, but that would leave closing the port with the receiver. The order the tests check, with the port shut before "busy off", is easier to guarantee if the events close it.

In the test, the fake window is replaced by a small line that wraps a real RadioLink and records how often Open was called and the last rate it was given. The baud assertion then reads that rate. In the 4096-byte case the file is refused before any open, so the rate stays 0, which matches the existing "never asked for" expectation. "Port open after" becomes the link's IsOpen. The recorder logs the cause word for the outcome's kind, using CauseWord, instead of success or failure plus an id, and it keeps the outcome so tests can inspect it. The 77 id disappears everywhere.

There are edge cases to watch. For a cancel, the log must say "cancelled" and not a generic failure, so the ReportFailure path taken on Stop has to report a cancel kind. For the wrong answer at page three, the radio has already left normal mode, so the outcome should mark inBootLoader as true, probably because the boot-start exchange succeeded. The test expects the command to read "write page". Download currently names pages as "page N" in lastCommand, so I still need to check how ReplyOutcome or the failure path turns that into the name the test expects. Port-lost and no-answer depend on Lost() on the line, which my wrapper passes through to the link.

The tests should pin down the exact log sequence for each path: "file-error", "success", "unexpected-answer" and "cancelled", each between "busy on" and "busy off". They should also pin down that the port is closed after a cancel, that the rate is 115200 for a real download and 0 when the file is refused, and that the bad-page outcome carries both the boot-loader flag and the command.